When the modem's port fails to open, or the serial link never comes up, the message names only a COM number. The operator cannot tell which serial device was tried, so cannot see which setting to change. Failure reports should also name the device.

In the worker's initialisation step, I set the device template when one is given and clear the running flag. Then I call m_Handler.OpenPort with the COM number. On failure I put m_Handler.GetLastErrorText() into the exchange's modem info. That text says nothing about the device the template produced. The handler can already work out the path with GetDevicePath(port). The exchange, read by the dialog on another thread, has no copy of it, and that is the cause.

I'll have the worker store the path in the exchange before it opens the port, so every later report can use it. The open failure becomes the error text passed through NamingDevice, which keeps the original text first and adds the device in brackets. The dialog's link-failed warning gets the same treatment. I prefer this to building the path into the string table entries, because those texts keep their current wording and the path is known only at run time.

Edge cases are an empty path, where the text must come back unchanged, and texts that already end in a blank, where no second space is wanted. The handler now fails the open itself and logs the device. Tests should pin the exact bracketed warning and the log line.